Invoking a coroutine tool from Python always makes a round trip through the runtime, even when the tool finishes at once without suspending. This adds latency to the most common case. Coroutine tools should start straight away on the caller's own loop, and their result should be returned right away when they finish without suspending.

Today the only lookup in ToolRegistry is find(). It is a coroutine that does co_await mutex_.lock() and yields either the tool or a "tool not found" error. That fits invoke_body, which already runs in the runtime. A fast path in the caller's own thread cannot await, though: it holds the GIL and has to decide right away. So I want a synchronous lookup, try_find, that takes the mutex with try_lock. It returns the ToolPtr only when the lock is free and the name exists, and nullopt otherwise. I do not try to tell "busy" apart from "missing" here, because in both cases the caller falls back to the runtime path, and find() there gives the real error.

This needs <optional>. HookDispatcher gets a matching try_snapshot for the same reason. The lock guard stays held while the ToolPtr is copied out.

A test should check three things. try_find returns the tool when the registry is uncontended. It returns nullopt for an unknown name. It returns nullopt while another coroutine holds the lock, without blocking.